Several test files still contain lines that break the project's formatting rules. Some statements run past the column limit, and some are wrapped by hand in ways the formatter would not produce. In this file, three `writeFile` calls in the MegabyteLinesAndOverlongNames test are too long. Each of these lines turns into noise when the formatter runs or is checked in review. The test code should conform to the formatter, and what the tests check should stay exactly the same.

The MegabyteLinesAndOverlongNames test writes three damaged copies of the example file. In the first, the Spouse 1 name becomes a megabyte of 'A's. In the second, it becomes 51 'B's. In the third, the Wages Spouse 1 amount becomes a megabyte of '7's. Each `writeFile(dir.file(...), replaced(example(), ..., ...))` call is a single line just past the configured column width. The formatter would break each one after the first argument and align the `replaced(...)` argument under it. I am applying exactly that layout by hand, so a later formatter run leaves these lines alone. I am not restructuring the code, for example by hoisting the long strings into locals. That would change more than the formatter asks for and would make future reformatting diverge.

The other test files need the same treatment. That covers the long loops and `EXPECT_EQ` lines in the fuzz tests, the if/else chains that must be split one statement per line, the realigned trailing comments, and the QTest row streams. In places where the formatter's layout of a data table reads badly, the rows are fenced with clang-format off/on markers instead. Behaviour does not change at all: the same strings, expected error numbers (10001, 6) and source checks stay in place. The only thing to verify is that everything still compiles and the existing tests still pass. No new test is needed.